Each of the flow-reading benchmark sources defines its own copy of the same temporary SPC-830 file helper. Each copy builds a temp path, writes a synthetic stream, reads the smoke-mode environment variable, and deletes the file on exit. The counting-scan benchmark body is also copied between sources, and only one copy checks that the photon total is right. I want one shared definition of the bench file and of the counting-scan timing. The benchmarks should keep their names, file sizes, seeds and mean gaps, so that a fix or a check added in one place reaches every benchmark.

In this file, a local TBenchFile takes a photon count and a tag. Its constructor builds a path in the system temp directory from "velkor-reading-bench-", the tag and the photon count. It fills the file with WriteSpc830Stream using a mean gap of 100.0 and seed 4242, stores the returned last time, and removes the file in its destructor. LargeFile picks 100000 photons when VELKOR_BENCH_SMOKE is set and 20000000 otherwise. SmallFile keeps two instances, 100 and 1000 photons, both tagged "small". The flow and intervals benchmarks carry near-identical structs that differ only in prefix, size and seed. CountingPass here and CountingScan in the flow bench run the same loop: attach a TSPC830FlowSource to a TFlowCalculator, call Scan, and set items processed. Only this file's copy skips with "wrong photon count" when the two channel counts do not add up to the file's photons.

I am moving all of this into a shared header. It will hold a TBenchFile whose constructor takes a name prefix, photon count, mean gap and seed. It will also hold a BenchSmoke predicate for the environment variable and a TimeCountingScan that takes the state and the file. Then each bench only states its own parameters. I could give every source a constructor with default arguments instead, but that keeps three copies of the path and cleanup logic. The reading and flow benches differ only in their prefixes and numbers, so one parameterised type fits them.

The edge case is the pair of small files. Both now pass the same prefix, "velkor-reading-bench-small". The shared type therefore has to keep the photon count in the file name, or the two static instances write to one path and the first destructor deletes the other's file. I still need to confirm that. TimeCountingScan should keep the photon-total check, which the flow bench now gains as well. Each static file instance must also still be created lazily on first use, so that runs filtered to one benchmark do not write every file.

The flow and intervals sources and their build target need the new header and the Spcwriter dependency. A smoke run with VELKOR_BENCH_SMOKE set should show that every benchmark runs and that the counting scans report no skip error. It should also show that no temp files are left behind, and that the small-file benches read 100 and 1000 records respectively.